The comment on WriteUserReg says the hive goes out "a megabyte at a time", but unchanged blocks are handed on as they were read, joined with their neighbours, so a piece can be any size. Callers reading the comment get a wrong idea of piece sizes. The comment should state what actually happens.

WriteUserReg passes its text through ChunkWriter. As I read ChunkWriter, only text made for the output gathers in a buffer and is flushed a megabyte at a time. Text taken from the hive itself goes through PutLasting without copying, and neighbouring pieces of the file are joined into one. A closed run of blocks can therefore come out as a single piece much larger or smaller than a megabyte. The header comment promises megabyte pieces for everything, which is wrong for exactly the common case of a hive that barely changes. I am correcting that comment, and ChunkWriter's comment along with it.

I am not changing the behaviour. Capping lasting pieces would mean slicing them, which costs extra write calls and gains nothing. So the fix is wording only. It says that pieces vary in size, that closed blocks are written byte for byte, and that only rewritten text is buffered a megabyte at a time. ChunkWriter's comment should also say that output order follows put order, because at most one of the buffer and the lasting piece holds text at any moment. The test to keep is that the concatenated output matches the string form and that a hive changed in one place arrives in three pieces.